The CSV line builder for vehicle records packs the whole row into one long expression. It is hard to read and builds many temporary strings for each exported row. I want it restructured so each field is clear on its own. The exported bytes must stay exactly the same.

Right now `csv_line` returns a single expression. It joins `quoted(...)` calls for five fields with `operator+`: the date, the fuel odometer (`h.a`, used only when `fuel` is set and the value is non-zero), the odometer `h.b`, the `detail` text, and the cost `h.d` with a "$" prefix. The row ends in "\r\n". Each `+` makes a new temporary, and the nested ternary that builds `"$" + format_cost(h.d)` inside the cost field makes that field especially hard to read.

I'll build the cost text first in its own string, appending "$" and `format_cost(h.d)` only when `h.d != 0`. Then I'll grow one `line` string with `append`, adding one field per statement, and finish with "\r\n". All the conditions stay exactly as they are. For a zero cost, `quoted` still gets an empty `std::string`, just as the old ternary already converted its empty literal to one, so it should produce the same output. A test should compare full lines against known output. It should cover a fuel record, a non-fuel record with an empty first odometer, zero odometer and zero cost fields, and the trailing CRLF.